Formula evaluation is on a hot path: every evaluation re-reads the whole formula, and the parser still pays for function calls and redundant checks on each operand and operator. The parser should be faster, with results unchanged. Left-associativity must hold ("2^3^2" is 64), operands must still be read left to right, and an error must still stop evaluation before any later argument source is asked ("1/0 + %1" never asks source 1).

Today comparison() only forwards to binaryExpression(), and binaryExpression() does precedence climbing. For each operator it calls itself to read the right operand at the next tighter level. So a chain of operators costs one recursive call per operator, while the signedOperand, logical and operand steps are already always-inline. Other costs add up too. plainArgument does the cache lookup and the slow ask of the source in one body, so it can't be cheaply inlined. isDelimiter checks kind and length as well as the symbol. findSymbolOperator bounds-checks and compares entries that a compile-time table layout already guarantees.

I plan to fold levels 1 to 4 into comparison() as one loop with a small fixed stack. An operator waits on the stack until the next operator doesn't bind tighter. Since waiting levels rise strictly, the stack never holds more than the number of levels, so the arrays can be sized from OperatorLevel::Power. Applying an operator when it is popped keeps left-associativity. Operands are still read in order, and a non-finite result fails at the same point the recursive form would have failed. So "1/0 + %1" must still not ask source 1, and a test should pin that down along with "2^3^2" = 64 and mixed-precedence chains.

argumentReference and plainArgument become always-inline, with the source query split into a noinline askSource so the inlined path stays small. The simpler isDelimiter rests on the claim that only one-byte delimiter tokens carry those symbols. That deserves a check in the scanner. The findSymbolOperator shortcut gets a static_assert on the table order.